The local HTTP server used by the tests can only answer at once: it reads the request, sends the whole response and closes. There is no way to test how a client behaves against a server that accepts a request and then answers very slowly or never. We want the server to be able to hold a connection open without answering, or to dribble its reply out slowly, and to report how long each such connection stayed open before the client gave up. Then tests can check that a client with a time limit really abandons a stalled server in time and does not hang.

Right now `Serve` reads the request head, records it in `requests_` under `lock_`, takes a copy of `response_`, sends it with a single `send`, then shuts down and closes the client socket. `ReplyRaw` only stores the response text. The destructor closes `listener_` to end the blocking accept and waits on the thread for up to 10000 ms. This setup cannot represent a slow or silent server, and it gives no way to see when the client walked away.

I'll add two modes that are set under the same lock. `ReplyRaw` gains a per-byte delay. When that delay is nonzero, the reply goes out one byte at a time, with a pause of that length after each byte. A new never-reply mode accepts the request and sends nothing. `ReplyRaw` clears that mode, so a later ordinary reply still works. The core piece is a helper that waits for a given time, or indefinitely, and reports whether the client closed its end. It polls with `select` in 100 ms slices and treats a `recv` returning zero or less as the client leaving. I prefer this over a plain `Sleep` between bytes because it lets the server stop as soon as the client gives up. That is the moment a test wants to measure. For both modes I record the elapsed `GetTickCount` time in `held_`, and a copying accessor returns those times under the lock. The delay and hold logic does not apply to the immediate path, so existing behaviour stays the same there and nothing is recorded for it.

The shutdown path needs attention. In never-reply mode the thread can sit on a client that never hangs up, and closing the listener does nothing to that socket. So the destructor first sets a `stopping_` flag with `InterlockedExchange`. The wait loop checks that flag on every slice and returns when it is set, so the thread finishes within about a slice and well inside the destructor's 10000 ms wait. For this to work, the header must declare `stopping_` as a LONG suitable for interlocked use, and it must add `msPerByte_`, `never_` and `held_`. The new `msPerByte` parameter probably needs a default of zero so `ReplyWith` and other existing callers keep sending at once. The unsigned `GetTickCount` subtraction holds up across wraparound.

A test should point a client that has a deadline at a never-answering server and at a slowly dribbling one. It should then check that each held time stays within that deadline plus some room. In other words, the client hung up and did not wait for the whole reply or wait forever. The test should also check that the server's destructor returns promptly while a connection is still being held.